Closing the stream of a tool started with AuthorizationExecuteWithPrivileges blocks the caller for a short grace period and then stops the tool if it is still running, even though its output merely ended. A tool whose output has finished should be allowed to run to completion, closing should never wait, and its exit status should still be obtainable later, without leaving unreaped processes behind.

Right now PrivilegedPipe::Close does two jobs: it closes the stream and it reaps the tool. If the tool has not exited, Close waits a short grace and then stops it. So a tool that closes its output and keeps working gets killed, and every caller whose tool is still running pays the wait. Making the grace longer or waiting without a limit would only make callers block longer. The better fix is to split the two jobs. Close without `stopTool` returns at once. It gives back a distinct kStillRunning value, which cannot be mistaken for -1 (unknown). A separate Reap(pid, stopTool) collects the status later without waiting, or stops and reaps the tool when asked. With `stopTool`, Close keeps its current behaviour.

Close forgets the stream, so callers need the pid first. That is why I am adding ToolOf. The layer also has to look after tools that had no communications pipe, because nobody else will reap them. AuthorizationShell needs to track tools whose output ended, report -1 until they exit, and stop them when it goes away. Tests should pin down several things. Close on a running tool returns kStillRunning without delay. Reap returns the real status once the tool exits, and with `stopTool` it ends the tool. Reap on an unknown pid gives -1. Once the shell is gone, no zombie remains.